The oscillator and distortion editors each carry their own copy of the logic that writes the wavetable panel's 3-D view back into the device's stored view text after a drag, a double click or a reset. Both copies are the same and can drift apart. The two devices should share one behaviour for this, and a click that moves nothing should still leave the stored text untouched.

Today OscillatorEditor and DistortionEditor each have a private StoreView. It parses the device's m3DViewText into a Simple3D, serialises it back, and compares that with the panel's View3D.Simple3DToString(). It writes only when they differ, so formatting differences in the stored text do not count as a change. Each Construct also builds the same MouseFunc and pushes it onto View3DPlane.RemoteFuncs.MouseUp and MouseDouble. The oscillator's reset lambda calls StoreView too. The wave preview module already holds what these devices share of the panel (the preview row, the colour links), so the store and the gesture hookup belong there as free functions. They take the panel and a reference to the view text rather than an editor. That means the two member functions and their declarations go, and the module's header comment grows to cover the new part.

One thing changes in the hookup. The old MouseFunc captured `this`. The shared one captures references to the panel and to the device's string, so both must outlive the plane's remote funcs. mPanel is a member of the editor and the text lives on the device, so this is probably no looser than before, but I want to confirm it. In the oscillator I must pass the same device's m3DViewText that the reset lambda uses. A test should pin down three things: a release after a turn updates the text, a release with no movement leaves a differently formatted but equal text unchanged, and a double click stores the reset view.